When the Secret Service goes away before the program starts and is not started again on demand, a copy that never saw it on the bus treats the keyring as empty. Play then says the sign-in expired, although the account's token is still in the keyring. A new sign-in leaves the old keyring entry behind without noting it for cleanup. Sign-out reports that nothing was kept. The keyring should count as out of reach in this case too, so that Play and sign-out say so honestly and the leftover entry is deleted once the keyring returns.

Today the token code treats `KeyringOutcome::no_service` as "nothing in the keyring" in almost every path. In `read_refresh_token` it falls through with `absent` and returns an empty `Token()`, which the sign-in flow turns into the expired message. In `save_refresh_token` the stale marker is written only when the outcome is not `no_service`, so a keyring missing from the bus never gets an older entry recorded. `delete_refresh_token` is the only place that hedges. It upgrades `no_service` to `unreachable` when `is_marked_stale` finds a marker, but that marker exists only if some earlier run saw the keyring refuse a write.

The gap is a copy started after the daemon died. The earlier run saved the token into the keyring, so there is no fallback file and no marker. This run sees `no_service` everywhere and concludes the token is gone. The data folder already holds what it needs to know better. If the stored account belongs to this player and no `.token-` fallback file exists, the last save must have gone into the keyring. A Secret Service this run cannot see is then holding that entry out of reach, not holding nothing.

I'll rework the marker check into a plain existence helper that takes any path, and build on it a `keyring_may_hold(app, user)`. It returns true if the stale marker exists. Otherwise it returns true only if `load_account` gives an account whose `uuid` equals the user and the token file is absent. If either path cannot be formed, it returns false. I considered writing a marker on every keyring save instead, but that adds a file per sign-in and still misses data left by earlier versions. Inferring from account plus missing file needs nothing new on disk.

All three call sites use it. Read maps `no_service` to `kKeyringUnreachableAtRead` when the keyring may hold the token, and `absent` keeps returning empty. Save has to ask before the fallback file is written, because the write itself makes the file exist and the answer would turn false. So I compute `older_kept` up front and mark stale after a successful write when the keyring took nothing for another reason or may hold an older copy. Delete has the same ordering trap: the check must run before `remove_file`, since the file's presence is what says where the token was saved. Accounts of another player, or a fallback file present, still count as nothing out of reach.

The tests need adjusting. `sign_in_earlier` saves the account before the token. With no Secret Service, the save would then see the account and no file, and mark the entry stale wrongly. A real sign-in saves the token first, so the helper should follow that order. Tests that clear the token and expect the expired message must expect `kKeyringUnreachableAtRead` when the session has no Secret Service. A probe lookup can pick the right text. A check that reads the keyring entry directly is better done through `read_refresh_token`, so it holds with or without a keyring.

A new locked-keyring test should pin the whole scenario. Sign in, end the daemon, then run a child copy sharing the home. That copy's `ensure_game_login` must fail with `kKeyringUnreachableAtRead`. Its `save_refresh_token` must succeed. Its logout must return `kKeyringUnreachableKeptSignIn`. Then restart the daemon: the old entry is still present, and `delete_what_sign_outs_left` at the next start removes it.